An install path made of non-ASCII letters is rejected as too long even when it is well within the 260-character limit, and the install directory silently falls back to the program's own folder. The limit should count characters, not bytes, so such installs are found.

Today InstallDirectory reads the product's InstallPath and falls back to ExecutableDirectory when the value is missing, empty, or when path->size() is over 260. size() counts bytes of the UTF-8 string. So a path of two-byte letters like é exceeds the check at roughly half the intended length. The limit is meant as a path-length limit in characters, so I will compare a character count instead, using platform::CharacterCount (it still needs a look whether it already exists and how it treats malformed UTF-8). Raising the byte limit would only shift the problem, because characters can be up to four bytes long. The strict greater-than stays, and so do the slash handling and the substr.

The test should pin both sides of the boundary with multi-byte text. It builds a folder of repeated two-byte "é" letters followed by "/vumoClient". One length sits just under 260 characters, far over 260 bytes, and must return the folder. A length that puts the whole path over 260 characters must return ExecutableDirectory(). Streaming the letter count into the failure message shows which case broke.